The embedded Python interpreter currently lets the user's shell environment shape it. Variables such as PYTHONHOME, PYTHONPATH and PYTHONSTARTUP can break startup or let stray modules shadow the standard library. The interpreter should start in isolated mode: no site processing, and environment variables ignored. That way user_startup.py and the shipped scripts behave the same whatever the environment, and a test should prove it.

Today the interpreter starts with defaults that honour Python's environment variables. If a user has PYTHONPATH pointing at a directory with a module called json.py, then `import json` in user_startup.py picks up that module instead of the standard library. A bogus PYTHONHOME can stop the interpreter from finding its library at all. The fix belongs in the interpreter's initialisation, which probably means using an isolated configuration rather than a plain initialise call. That code still needs a look. The aim is that sys.flags reports isolated, no_site and ignore_environment all set. Setting each flag by hand risks missing one. The isolated preset covers isolated and ignore_environment but not no_site, so site_import still has to be cleared, yet I'd rather use it than unset variables before startup.

To test this from a fresh process, RunProbe has to accept environment assignments. I'll give it an optional environment string that goes in front of the quoted probe path; with an empty prefix the command line starts with a space, which the shell ignores. The new test writes a decoy json.py that raises ImportError into a temp directory. It then runs the probe through `env` with PYTHONHOME=/nonexistent, PYTHONPATH set to the decoy directory, and PYTHONSTARTUP=/x. It expects the Flags function to return "111". This pins down two things: the standard json gets imported despite the decoy, and all three isolation flags are on.